Once the line table gains kinds that match their lead after any leading blanks, every lead-matched kind listed after such a kind is treated as possibly claimed by it in a section where both are merged. Those kinds then drop out of the set of rows that MergedAs() is taken to hold for, even when their text can never begin that way. The set should lose only the rows an earlier kind could really take.

MergedAsRows marks, per section, the Lead-matched rows that no earlier row merged in that section could also claim. Today the inner loop counts an earlier row as harmless only if it is not merged there, or if it is Lead-matched and neither lead prefixes the other. Any other match mode counts as a possible claim. That was fine while the only other mode was NonBlank, which really can take almost any line. With the new Keyword mode, where a line begins with the lead after any blanks, the same rule is needlessly pessimistic. One keyword row early in the table would keep every later Lead row out of the set for its sections.

I'll move the test into a small constexpr helper, MayTake, that switches on the earlier row's mode. For Lead it keeps the mutual-prefix check. For Keyword it drops the leading blanks from the later kind's lead and applies the same prefix check to the rest. If that lead is empty or all blanks, find_first_not_of returns npos, and I must say it may be taken, since a keyword line could follow those blanks. NonBlank stays a possible claim. The loop then reads as not-merged-or-cannot-take.

A test should pin down three things. A Lead row after a Keyword row with an unrelated word stays in the set. One whose lead is blanks followed by that keyword, or a prefix of it, drops out. A lead of only blanks drops out.